Appending a live series one point at a time is slow. Every point builds its pen field by field and compares it field by field, and every point also builds a full summary box. The hot path should do far less work per point. The block summaries must stay exactly as documented, including blocks broken by NaNs, infinities or signed zeros, and series whose first points carry another pen.

Today each point goes through the per-point path. `TItemStore::PointPen` rebuilds a `TPointPen` field by field. `Takes` compares it with the defaulted member-wise `operator==`. `Append` then builds a `TSummaryBox::OfPoint` and calls either `AddWithinBlock` or `Add`, depending on the position within the fan of 16. The leaf summary in `LeafOf` also branches per point on `isfinite`. I want pens to compare as raw bytes with memcmp, so I pad `TPointPen` and `TItemPen` with an explicit `Unused` byte and guard them with `has_unique_object_representations`. I cache the last point pen in the item store and rebuild it only when the pen, mode or mark type changes. I also track `SharesOpenBlock`, so that a point joins an already-open block without rebuilding or comparing its attributes. The unknowns are whether that flag is cleared whenever a block completes and how `AddSharedPoint` merges; both still need a careful look.

The risk is that the fast path drifts from the documented box. The test should append 16×70 points, mostly sin(i) with about one in 16 replaced by a random coordinate (NaN, infinity or a zero of either sign). It should compare against the reference, with a lead of 0, 5 or 16 points in another colour, so appending starts at a block boundary, mid-block under a different pen, or just after a full foreign block.